The overview charts repaint often on screen. Switching pages redraws four charts, and single charts get redrawn too. Every repaint draws each data point and each legend swatch marker from scratch as vector shapes, and that makes on-screen painting slower than it should be. I want a faster way to draw the markers when painting to the screen, reusing markers prepared earlier. Exports (PDF, image files) and the tests' recording device must keep getting real shapes. Existing callers that don't ask for anything should behave exactly as today.

Right now drawOverviewChart builds a ChartPlan and hands it to drawData and drawLegend. drawData fills the bands, draws the lines, then calls drawMarker for every ChartMarker with the plan's ear, the marker's series, its position and whether it was measured. drawLegend calls drawSwatch per entry. For a series entry, drawSwatch draws a short line and a measured marker. For the Predicted extra entry, it draws a Thr line and an unmeasured C marker. So every paint goes back to drawMarker, which builds each shape anew. The screen repaints far more often than anything else, so that is where the cost lands.

The marker cache itself probably lives next to drawMarker as drawCachedMarker in the markers header. It takes the same arguments: painter, series, ear, point and measured. This file only needs to decide which of the two to call. I don't want to always use the cached version. A PDF should hold real vector shapes and not pictures, exported images should stay exact, and the tests' recording device probably checks the shape calls drawMarker makes. So the choice has to be the caller's. I'll add a small enum in the public header, MarkerDrawing with Shapes and CachedPictures, and give drawOverviewChart a trailing parameter that defaults to Shapes. Export code and the tests then compile and behave as before without edits.

Inside the file I'll write one helper, putMarker, that takes the MarkerDrawing and forwards to drawCachedMarker or drawMarker. I'll pass the value down through drawData, drawLegend and drawSwatch. I considered a file-level flag set by drawOverviewChart, but passing it explicitly keeps these functions free of hidden state. It also lets both markers in drawSwatch and the per-point marker in drawData share one branch. Order marks, display frequencies and band fills stay as they are. Only the series markers are expensive and repeated enough to be worth caching.

There are edge cases to watch. drawSwatch draws the markers after setting its line pen and a bold label font. drawCachedMarker has to produce the same look without depending on painter state that drawMarker reads, or relies on, differently. The antialiasing render hints are on when markers are drawn. A cached picture drawn under a scaled painter, such as high-DPI or a zoomed view, may look different from the shape, which is something to check on screen. The cache key has to include series, ear and measured, because the Predicted swatch uses Series::C unmeasured with the Thr line colour and the plan's ear.

Other places need updating. The screen widget's paint code should pass CachedPictures; I still need to find that caller. The benchmarks for page switching and redrawing one chart should pass CachedPictures too, so they measure the screen path. Exports stay on the default.

Tests should pin down that the default, and an explicit Shapes, produce exactly the same recorded drawing as today for both chart kinds and both ears, legend included. Beyond that, a chart painted with CachedPictures into an image should match the Shapes rendering pixel for pixel, or within a small tolerance, so the cache can't drift visually from the real markers.